The book benchmark reports how long a save takes, but not how much memory the book occupies once it is built, nor how much extra memory the save itself holds while writing. Its save target of 300 ms at 100 000 contacts is also looser than we now want. Nothing measures filling a group one contact at a time in name order, as pasting or dropping contacts does, and such a fill can slow down far faster than the group grows. The benchmark should report these figures and judge the save and the fill's growth against targets.

At present the save phase builds a generated book in a fresh process, times OnSaveDocument and prints only save_ms. The driver judges that figure against 300 ms scaled linearly above 100 000 contacts. The separate open phase reports memory, but the saving process reports none. If the save makes a full second copy of the book while writing it, nothing shows that.

To measure the save's own cost, I first record VmRSS right after Generate and print it as built_mib. That is the book as built in memory, which is worth comparing with book_mib from the open phase. Next I need the peak during the save alone. VmHWM covers the whole process, including the building, so I reset it by writing "5" to /proc/self/clear_refs. On Linux that starts the high-water mark again from the current resident size. The system might not permit this, so the reset reports success, and save_peak_mib (VmHWM minus the built figure) is printed only when the reset worked. Otherwise the number would be the building's peak and would mislead. Both memory lines are added with a target of 0, the same way peak_mib is already listed. I also tighten the save target to 200 ms at 100 000 contacts, still scaled linearly, and say so in the targets comment.

The fill measurement is a new phase, started as "fill N" in its own process like the others, so nothing else is in memory. It creates N persons from MakeName with a fixed mt19937 seed of 7, so every run gets the same names. The names arrive in no particular order. The clock starts only after they are created, and each one is then added to a fresh _CGroup through AddContent with the flags used for a sorted add. That way fill_ms covers placement alone, not construction.

A single absolute time would be hard to set a target for, because it depends on the machine. The question that matters is how the time grows with the group. So the driver runs 10 000 and 50 000 for each of the runs and takes the median CPU time of each. It prints both with their wall times, then the ratio, judged against 5.5. Linear growth gives 5, so 5.5 allows some noise, while an insertion that costs time in proportion to the list length would give around 25 and clearly fail. The sizes alternate inside each run so that drift in the machine affects both equally. The fill is skipped once any earlier phase has failed.

The edge cases are small. If the 10 000 fill measures very close to zero CPU time, the ratio becomes noisy. At that size it probably does not. The header comment needs the new figures added to the list of what is printed. The "fill" dispatch in main reads argv[3], which the driver always passes.

The real test here is the printed verdict: "met" for the save at 200 ms and for the growth at 5.5. It should be checked against the sorted-insertion work in the group. Correctness of that insertion belongs to the group's unit tests, which compare each place with a plain reference rule. The benchmark only has to show that the fill stays close to linear.